The Disconnect action is out of step with the connection. It is available before any connection has been tried. While a login is still pending, the user may have no way to call the attempt off. After a login fails, times out or otherwise ends, connection-dependent controls can stay as if connected. Disconnect should be usable only while there is something to end, and a failed attempt should return the controls to their disconnected state.

Right now beginLoginTimeout only starts loginTimeoutTimer, so nothing makes Disconnect usable while the login is pending. The failure paths are onLoginFailed, onLoginTimeout and endAttempt. Each resets the status text and the latency label, but none calls updateComponents(false). Whatever updateComponents toggled for a connection, probably including Disconnect, can therefore be left enabled after the attempt has died. I'll enable ui->actionDisconnect in beginLoginTimeout, since a pending attempt can be cancelled. I'll call updateComponents(false) on every failure path next to the existing label resets, so there is one place that defines the disconnected state rather than each path toggling actions by hand.

At construction, setupConnectionToolBar should disable Disconnect alongside actionChangePassword, because there is nothing to end yet. I still need to check that updateComponents(false) really clears actionDisconnect and doesn't fight the login-timeout path, which sets disconnectRequested before calling logout. A test should pin down three things: Disconnect starts disabled, becomes enabled once a login begins, and is disabled again after a failure, a timeout or an ended attempt.